Running the build of the instance tables a second time within one load, as a grass run after the build does, moves the template geometry again. It also shifts the recorded centre offsets. The build should happen once per load, so that later calls leave vertices and offsets as they are.

Today BuildInstances clears InstanceTemplates and InstanceObjects and rebuilds them from the triangles every time it is called. After the first call the template geometry is already centred. A second call therefore takes the centred template boxes for the boxes as read and moves the vertices again. Grass grown after the build already carries the final instance indices, so there is nothing for a rebuild to fix. I'll keep a file-local instancesBuilt flag. BuildInstances returns early when the flag is set and sets it otherwise. ClearInstances resets it at the start of the next load. This is simpler than trying to detect centred templates from their data. The header comment should state the once-per-load contract.

The test extends GrassOnComponentsMovesEveryVertexOnceAndAddsNoTemplate. It calls BuildInstances again and checks that InstanceTemplates[0].CenterOffset stays (2,0,2) and that both vertices keep their moved positions.